When an adapter is in service, with a driver bound or the kernel keeping the registers locked down, vpd now reads through the kernel's VPD file and sees copy 0 only. The Prometheus metrics do not show this. romwright_vpd_copies reports 1 under the same labels that normally carry 14, and its help text still says "VPD copies in the adapter's EEPROM". A dashboard cannot tell a partial read through the kernel from a damaged EEPROM. The VPD read series should say where the copies came from, and the help text should explain the difference.

Today render_metrics labels romwright_vpd_read_success, romwright_vpd_copies and romwright_vpd_copies_good with the address alone, through address_label. finish_identity_run builds one adapter_metrics per adapter from the label, the report and whether a change was interrupted. It knows nothing of the run_outcome's new vpd_path, so every read looks like a full register read. A kernel read gives a copies value of 1 and a good count of at most 1, which looks like thirteen missing copies.

I want to carry the source into adapter_metrics as a via string. It stays null when no path was chosen, for example when the run was not a VPD read. finish_identity_run sets it to "kernel" or "registers" from o->vpd_path->via. A small read_labels helper appends via="…" to the address label only when via is set, so other commands' series keep the address label they have today. I considered a separate info series carrying via and joining on the address. Putting via on the read series itself is simpler for queries. A series that changes source gets a new identity, and that is fair, because a kernel read is a different measurement. The change_interrupted series stays on address_label, since it does not depend on how the copies were read. The help text for romwright_vpd_copies should say plainly that a register read gives all 14 and the kernel's VPD file gives copy 0 alone, and it should point to the via label.

There is one edge case. When -via registers is forced under a driver or lockdown, the read fails, yet the path is still recorded. read_success should then carry via="registers" with value 0, so the failure is tied to the path that was tried. The header adapter_metrics is declared in still needs a via field, probably a const char* defaulting to null. While I am in the catch block, the error text should come through message_of(e) rather than e.what(). That keeps the wording consistent with the rest of the program and needs the messages header.

Tests should cover the host cases: a free host, a driver bound, lockdown, an explicit -via kernel, and a forced -via registers failing under a driver or lockdown. For each, read_success must carry exactly {address="0000:04:00.0",via="…"}, with 1 on success and 0 on failure. On success, copies should be 14 through the registers and 1 through the kernel, under the same labels.